The route-finding command-line tool, tamb-solve, keeps its own private copies of some small file helpers. One reads a whole file, one parses a whole string as a number, and one works out the level number from a file name like "level12". Other tools in the tree need the same behaviour and have their own near-identical versions, which can drift apart. Take the level number rule: "level12" plays as level 12, as in tamb-sim. If one copy changes, the tools quietly disagree. The solver should use the project's one shared version, and its exit codes and error messages should stay the same.

Right now the solver's anonymous namespace defines three helpers. parseNumber wraps std::from_chars and accepts only when the whole string is consumed. readFile opens the path in binary mode, streams it through an ostringstream and fails on a bad stream. levelNumberOf strips the directory part at the last '/' or '\\'. It then needs a "level" prefix with something after it and accepts numbers from 1 to 1000000; anything else falls back to 1. The level-making tools have their own readFile, which throws, and there is also an older line splitter. The same rules live in more than one place.

Shared versions exist in the tamb namespace: parseWholeNumber, readWholeFile and levelNumberOf in ToolFiles.h, plus splitLines in LineSplit.h. So I drop the local copies and call those instead. The option parsing for --seconds, --speed and --threads goes through tamb::parseWholeNumber. Its range checks stay where they are, for example --seconds 1..86400. Reading the level goes through tamb::readWholeFile, and findRoute gets tamb::levelNumberOf(files[0]). I'm not rewriting the solver's error handling; the existing fail() messages and exit statuses stay the same. Since the local helpers go, so do the <charconv> and <sstream> includes, and I add LineSplit.h and ToolFiles.h. splitLines was already called as tamb::splitLines. It probably came in through LevelCodec.h or RouteFinder.h before, so including LineSplit.h directly is safer. The other tools get the same include fix-up, and the level maker's readFile becomes a thin throwing wrapper over readWholeFile.

The risk is that the shared versions differ slightly from the ones I'm deleting. I still need to check that parseWholeNumber also rejects trailing text and an empty string. I also need to check that readWholeFile treats an unopenable path and a stream error the same way. For levelNumberOf, the points to confirm are the backslash separator, the bare name "level", a non-numeric suffix, and the 1..1000000 bound. If any of these differ, the solver would pick a different level number and so a different route, without any visible error.

Tests should cover the shared helpers directly. "level12" and "dir/level12" should give 12; "level", "levelx", "level0" and an out-of-range number should give 1. A number with trailing characters should be rejected, and a missing file should make readWholeFile return false. For the tool, a bad --speed value should still exit with status 2 and the same "is not a number" message.